The fare products validator builds its own row maps, keeps its own notice counter, and uses a local helper struct to format row-level notices. Other K2 table validators probably repeat the same per-file boilerplate, so row iteration and notice bookkeeping drift between tables and are tedious to maintain. The fare products validator should move onto the shared table-frame helpers for iterating rows and collecting findings, and drop its private reporter. Its output must stay the same: the same records, notice codes, fields, messages and numbering, and the decimals notice still comes last.

Right now validate_fare_products reserves space in result.records and loops over file.rows by index. For each row it calls validate_row with the RawFile, the index, a counter reference and the notices vector. validate_row builds the row map with common::build_row_map from file.headers and file.rows[index], takes the line from file.rows.line(index), and then wraps all of that in a local RowReporter. RowReporter keeps references to the record, the file name, the counter and the notices. Its report method computes an optional id from fare_product_id and calls common::make_k2_notice with EntityType::Row. That covers file name, line, row map, field, observed and expected values, message and remediation. None of this is specific to fare products. It is plumbing every table validator needs, and it is why this file includes k2_notice.hpp and row_map.hpp.

The shared header table_frame.hpp gives me common::FileFindings, which holds the file name, entity type, counter and notices. It also gives common::RowFindings, which binds a row map, a line and an optional entity id to a FileFindings. And it gives common::collect_rows, which walks a RawFile and hands each row's map and line to a callback. Using these removes RowReporter entirely. validate_row then takes a FileFindings, an owned RowMap and a line, moves the map into the record, and builds a RowFindings once fare_product_id is read. The id has to exist before the RowFindings, so I set fare_product_id first. The empty-id-to-nullopt rule stays the same as in RowReporter. read_amount switches its parameter type to RowFindings&.

The report calls change shape. Instead of positional arguments they pass a braced aggregate of code, field, observed, expected, message and remediation. The field has to be a std::string, so kAmountColumn and kCurrencyColumn get wrapped explicitly. I need to check in table_frame.hpp that the aggregate's member order matches what I pass, because a swap of observed and expected would still compile. I also need to confirm that RowFindings::report forwards to make_k2_notice with the same entity type and file name. I could have kept RowReporter and only swapped its internals, but that would leave the duplication that the shared helper exists to remove.

Ordering matters. The decimals mismatch notice is built after all rows and uses the running counter for its numbering. It now reads findings.counter and pushes onto findings.notices before result.notices is moved out, so it still lands last with the next number in sequence. The mismatch struct is captured by reference in the collect_rows lambda, and findings is too. This depends on collect_rows visiting rows in order and calling the callback exactly once per row. I should verify that, along with whether it reserves capacity the way the old loop did. An empty file should give no records and no notices unless mismatch.count is above zero, and that cannot happen without rows.

Line numbers are the quiet risk. collect_rows has to supply the same value file.rows.line(index) gave, not a zero-based index or a header-adjusted number. Otherwise every notice location shifts.

For tests, I want a fixture with a non-numeric amount (FPD_002 with the trimmed observed value), a present-but-empty amount (FPD_002 with the expected text "sayısal değer"), a bad currency (FPD_003), and mixed decimals so the mismatch notice fires. The test should assert the exact notice sequence, the counter-based numbering, the line numbers, the entity ids (including nullopt for an empty fare_product_id), and that the decimals notice comes last. Comparing against the output from before the refactor is the clearest check.